Three places in the codebase each carry their own private copy of a helper that turns a single hex character into its numeric value: the terminal input parser, the color parser, and the JSON decoder. They should share one implementation so the copies stop duplicating each other and cannot drift apart.

Right now this file has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseChannel uses it to fold 1 to 4 hex digits into a value. The color code has an identical hexDigit inside an anonymous namespace, and the JSON decoder has the same logic under the name hexValue, which readHex4 uses. I plan one shared HexDigitValue in base/hex.h, next to the existing base/utf8.h, and I point all three callers at it. I am not giving one module's helper wider visibility, because that would make the JSON decoder depend on TUI code.

The contract has to stay exactly the same. Both cases of letters are accepted, and -1 signals a non-hex character. Every caller checks for a result below zero, so a different failure value would quietly break the parsing. A unit test for the shared function should cover all three digit ranges and reject the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. The existing tests for parseChannel, Color::Hex and the \u escapes should keep passing unchanged. I also still need to look at the build files to check that these modules link against base.